The dense linear algebra behind the fits is slow for the larger problems. Cholesky factorisation, the Householder tridiagonal reduction, the row-wise forward solve and the Gram product all spend their time in loops that are either strided or compiled only for the baseline instruction set. Repeated large temporary matrices also mean repeated allocations. I want these routines noticeably faster on modern x86 machines without changing their results: the Cholesky factor should stay bit-identical to what it is now. There should also be a way to force the plain baseline path, so that both paths can be compared on one machine.

Today `try_cholesky` is right-looking. It takes one column of L, gathers it into `col`, and then sweeps every trailing row once per column. So each trailing row is read and written once for every column before it. `householder_reduce` follows the classic in-place form. Its product with u walks `z(k, j)` down columns for part of each dot product, and its rank-two update touches only the lower triangle. That means strided access and short inner loops. `forward_solve_rows` and `gram` already run along rows, but they are built only for the baseline target, so on an AVX2 machine half the vector width goes unused. `cholesky` also copies `original` back into `m` before the very first attempt, even though `m` already holds exactly that.

For Cholesky I will handle two columns per pass. I take column j, apply its one subtraction to column j+1, take column j+1, and then update the trailing block once. Each entry gets `(row[k] - a0*col0[k]) - a1*col1[k]`. That is the same two subtractions in the same order as two separate sweeps, so the factor stays bit-identical. Rows where both multipliers are zero can be skipped; that is what makes banded systems cheap. An odd n leaves one last column to take on its own. A failed `take` on either column must still return false, so the ridge retry loop in `cholesky` keeps working. That loop can now skip the copy when `rel` is zero.

For the reduction I will keep the whole unreduced block symmetric, with both triangles stored. Then p = A u / h can be accumulated row by row, and the rank-two update A -= u qᵀ + q uᵀ runs over full contiguous rows. u/h is written into column i afterwards, as the accumulation step expects. This changes the summation order relative to the current code, so eigenvalues may move in the last bits. Tests for that path should compare with a tolerance, not with equality. The Gram kernel takes four rows of A at a time and sums the four products before adding them to the entry. That also reorders sums compared with today, and unlike the single-row tail it does not skip zero entries.

To use wider vectors without a global `-mavx2`, I will put each kernel body into an always-inline function. A macro then stamps out one plain copy and one copy under `gnu::target("avx2")`. Dispatch goes through a function-pointer table chosen once from `platform::x86_features().avx2_fma`. Multiversioning with `target_clones` would be the other route, but an explicit table lets me add an atomic override that forces the baseline path. The target is "avx2" only, not "fma", so the compiler has no fused instruction to contract into. I should still check that the build does not enable contraction some other way, because the baseline and AVX2 kernels are meant to give identical results. Non-x86 and non-GCC builds fall back to the baseline table only.

Separately, I will add a small thread-local cache of freed blocks of 16 KiB and up. It holds at most 8 MiB and 64 entries, and a block is reused only on an exact size match. The entry vector is reserved up front, so `give_block` can stay noexcept. Something in the header, probably the Matrix storage allocator, needs to be routed through `take_block` and `give_block`, and the declarations for the new functions belong there too.

Tests should pin down several things. The AVX2 and baseline kernels must agree exactly on random and on banded SPD matrices, using the override switch. Odd and even n must both factor correctly. The ridge retry must still trigger on singular input. The reduction and the eigen routines must still match their reference results to tolerance.